In the chart menus of the sensitivity window and the graph dialog, "Copy Chart" and "Close" both use C as their mnemonic. Pressing Alt+C therefore does not reliably pick one item. Each item in a menu should have its own letter so the keyboard reaches every item directly.

Both chart menus label the copy item "&Copy Chart" and the close item "&Close". Two items in one menu share C, so Qt cycles between them instead of triggering either. The clean fix is to move the copy item's mnemonic, not Close's, because C for Close is the convention users expect. "Co&py" keeps the letter inside the word. In the graph dialog's chart menu the other items use E, W and C, so P is free there. P does appear in the export submenu's "&PNG", but that is a separate menu, so it does not clash. For the sensitivity window, I still need to check that no sibling item in its chart menu already uses P.

Tests need to follow. The GraphDlg menu test compares exact item texts, so its expected list changes to "Co&py Chart". A keyboard-access test should walk the chart window's menu bar and its submenus, with two checks. Every non-separator item must have an ampersand followed by a character. No letter may repeat within one menu. The same test should also confirm that the Close shortcut actually closes the window.